The hostile-input test list only feeds the importer a baseline plate and synthetic stress text. It never runs it against the real instrument export layouts that we claim to support: SoftMax with several wavelengths side by side, Gen5 row groups, BMG chromatic sections, Tecan and Revvity well lists. A 16 M file built from repeated reader header lines is also missing. Without these, a crash, hang or blow-up on realistic or near-realistic inputs goes unnoticed. The same hostile-file checks should cover each reader family, plus a huge file of repeated header lines.

Right now the Files() table in this test starts with one baseline entry, LabelledPlate(), and then moves to degenerate text such as 16 M semicolons, line breaks and "1;1" lines. The reader-family generators (the SoftMax plate, the Gen5 row groups, the labelled tab matrix and the concat helper) live in an anonymous namespace inside the reader-families test file, so nothing else can use them. I move them into the shared fixture source as FixtureSoftMaxPlate, FixtureGen5Groups, FixtureTabMatrix (with a default "<>" corner) and FixtureConcat, and declare them in the fixture header. The family test then calls the shared versions and no longer keeps its own copies.

Here I add a small Family() helper that joins lines with CRLF and converts to UTF-8. Each family becomes a case from that. SoftMax uses three wavelengths and a "NaN" temperature. Gen5 uses the stock groups. BMG is a chromatic header over a matrix with an empty corner. Tecan is mode and wavelength lines over a matrix with the default corner. Revvity has no shared generator, so I build its well list inline: 8 × 12 rows with zero-padded column numbers and FixtureOd values. Rather than duplicate the generators, sharing them keeps both test suites on the same bytes.

I also add a case that repeats a SoftMax-like "Plate:" header line up to kJustUnder. It stresses the header detection: every line looks like the start of a section and none is followed by a grid. That could make a parser open a new block per line or scan repeatedly. Whatever these cases assert in the hostile harness, they should hold like the baseline does. The harness assertions probably need a look to confirm they accept family files that parse into several blocks.